When a file reads back a document it wrote itself, it trusts the keys in it as naming the same records. A key can be given again, though: an import that keeps a document's key, a paste, or another program's SQL may reuse the key of a deleted origin, turnpoint, pilot or task. The file then matches the old document to the wrong record. Such rows should be treated as another file's rows. This must hold whatever program wrote the file.

Today the header offers Record and Wrote. Wrote only says whether the file kept the row of a document's ID, and the importers take that as proof that every key in the document still names its record. The table text only says the file gives each key once. It does not cover writes under a key the caller chooses, which can hand a deleted record's key to a new row. Checking keys in the application would miss writes from other programs. So the file keeps its own record in sysKeysGivenAgain, filled by triggers on tblOrigin, tblTurnpoint, tblPilot and tblTask. A trigger logs a new key not above the table's sqlite_sequence value, together with the newest sysWrittenDocuments rowid.

I am adding KeysGivenAgain(db, id). It returns, by table name, the keys given again after document id was written. Callers can then skip those keys in OwnOrigins and HoldsItsPeople, and drop own-document trust for a task key given again. I am also adding KeepKeysGivenAgain. It upgrades a file that holds documents but lacks the record, only where mayUpgrade allows, so a file only read is not written. Record also creates any missing pieces inside its transaction. Tests should check three things. A key reused after a document is reported for that document and not for later ones. An upgraded file gets the table and triggers. A read-only file stays untouched.